When "Save as Default" in the preset browser fails, because the file cannot be written or because there is no user data folder, nothing tells the user. The default preset silently stays as it was. A failed "Save Preset..." already shows a message, and this case should do the same. The message should name the file that could not be written, or say that there is no user data folder, so the user knows to check permissions or disk space.

Right now the kCmdSaveDefaultPreset command calls SaveDefaultPreset with IPlugPathes::mPresetFolder and ignores the bool it returns. SaveDefaultPreset writes a temp file, renames it over the target, and returns false if either step fails or if there is no folder. So the failure is detected but never reported. I want a small Brelvo::SaveAsDefault that runs on the GUI thread. On failure it shows a message box through Graphics(), and it skips the box when mGraphics is null so a headless harness is unaffected. The text should say "there is no user data folder." when the folder is empty, and give the full default-preset path otherwise.

To build that path the plug-in has to repeat folder + kDefaultFile + kExtension. That concatenation already appears twice in the preset manager, in ReportDefaultPreset and in SaveDefaultPreset. Copying it a third time risks the message naming a different file than the one actually written. So I'll pull it into a static DefaultPresetPath(folder) on IPlugPresetmanager, declare it in the header, and use it in all three places. It is static because it depends only on the folder argument. ReportDefaultPreset passes mPresetFolder, and the save path passes the caller's folder, which keeps the current behaviour. A test should check that DefaultPresetPath gives exactly what the old inline concatenation gave. It should also check that a failed save, for example into a non-writable folder, leaves any existing default file whole and returns false.